The benchmarks time a watchdog-wrapped fast call against a direct update, but nothing measures the cost of simply reading the monotonic clock twice. Without that baseline we can't tell how much of the watchdog overhead is the clock itself and how much is our own logic.

Right now the file has BM_DirectUpdate as the unwrapped baseline and BM_VigiaFastCall, which runs through the watchdog. The fast-call path probably reads vigia::Reloj::now() before and after the call, and those two reads may dominate the gap between the two benchmarks. Comparing only those two numbers makes the clock cost and the bookkeeping look like one lump.

I'll add a benchmark that only takes two consecutive readings of vigia::Reloj and passes both through benchmark::DoNotOptimize, so the compiler can't drop or merge them. It should sit between the direct and vigia benchmarks so the output reads as a ladder. Unlike BM_VigiaFastCall, it doesn't depend on the threshold setting and needs no skip guard. No other code has to change, and the new number is read by comparison with the others, not asserted.